The command-line tool can list ports, query status, identify, send and monitor, but it cannot run a printer model test. Today that is only possible from the Test page in the window. I want a `model-test PORT FAMILY|FILE` command that sends a model test file the same way the window does: one line at a time at the same pacing, then a closing feed. It should accept either a family name (pos-thermal, pos-impact, portable-thermal, portable-impact, micro-thermal, micro-impact) or a path to a file. This lets scripts and headless setups exercise a printer without opening the window.

The parser knows five commands in kCommands. kAllowed maps each command to the options it takes besides --json and --help. The positional check only knows two shapes: `list` takes just the command, and everything else takes the command plus a PORT. Anything beyond that is rejected as "one argument too many". So a model-test command with a third positional would be refused even before validation. It also has to be in kCommands, or it is reported as no command. And ParseWith looks options up with kAllowed.at(o.command), so a command with no entry there would throw rather than fail cleanly. All three places have to learn the new command.

For the shape of the command, I am making the model a third positional argument rather than an option like --file. Send already uses options for its payload, but here the model is mandatory and is the whole point of the call. A positional FAMILY|FILE reads naturally and matches the usage line I want in kDescription. Instead of a fixed 1-or-2 count, I compute the wanted count as one, plus one when a port is needed, plus one when a model is needed. I keep the "too many" message as it is. For a missing argument, model-test gets its own message naming both PORT and FAMILY or FILE, since "needs a PORT" would mislead when only the model is missing. The model lands in a new Options field. model-test accepts --timeout and the serial settings (baud, parity, data, stop, flow, serial), like send, but not send's payload options.

The surrounding text needs updating too. That means the description block, the positional-argument help for `command`, and an extra `[FAMILY|FILE]` entry in HelpText. The "no command given" and "is no command" messages must also list model-test. Otherwise the help would keep claiming there are only five commands.

Outside this file, main's dispatch currently ends in a bare else that runs RunMonitor. I turn that into an explicit monitor branch and let the final else call a new RunModelTest declared next to the other runners. The runner itself has to mirror the window's Test page: a line every 30 ms, then a closing feed. Family names are resolved by looking in the current folder first, then the data folder. The runner probably shares the window's line parsing, and that is worth checking rather than reimplementing. The runner decides whether an argument is a family or a file, so how an existing file whose name equals a family name is handled needs a look there. An unknown name should fail with exit code 64, like other usage errors. Its message should mention that there is no such printer family.

The test should pin the window's rules on a small hand-written file sent to a pty. It has a hex line, a quoted text line, a line that is not hex, a blank line, and another hex line. The bytes arriving should be the hex bytes, the text as-is, and the last hex line, followed by the closing CR LF CR LF. The bad line is skipped but does not stop the run. The JSON should report three lines sent and line 3 under skippedLines. stderr should say line 3 is no hexadecimal text.

A second part runs the family name micro-impact against the emulated printer. It checks success, that well over 100 lines were sent, and that the printer produces a page, which proves the family file was found in the data folder. A last call with pos-laser should exit 64 with the "no printer family" text. That confirms bad names are reported as usage errors rather than as port failures.